The panel can only jump to a match by clicking its row. There is no way to step from one result to the next or previous one from the plugin menu, so there should be "Next Result" and "Previous Result" items next to "Show Panel". Stepping should start from where the selection is, wrap round at either end, and treat two results at the same spot as one step. Users also want to copy the lines the results were found on, to see how many results each search string found, and to change an entry's colour without searching again.

Today the panel searches the current view, marks the matches with indicators, fills the results list, and jumps to a match when a row is chosen. The plugin exports a single menu item, "Show Panel". Nothing moves relative to the caret, the results cannot be copied, and the search list has no per-entry counts. Removing an entry only updates the search list and saves it. I want the rules behind each new feature in small, window-free pieces that can be tested apart from the dialog code, so the panel only wires them up.

For stepping, next means the first result whose position is strictly greater than the selection's start, wrapping to index 0. Previous means the last result whose position is strictly less, wrapping to the final index. Because both comparisons are strict, two results at one position count as one step. Next lands on the first of them and previous on the last. With positions 5, 5, 12 and 30, a start of 6 goes back to index 1 and forward to index 2, and a start of 31 goes forward to 0. A lone result at the caret is both its own next and its own previous. An empty list gives nullopt, so the menu command does nothing. These functions take the match list and a start position and nothing else, which keeps them pure.

Copying the lines should give each line once, in result order, keyed by line number rather than by text. Two different lines that both read "dup" must both appear. The lines are joined with CRLF and have no trailing separator. No results gives empty text. Non-ASCII text, including a surrogate pair, has to survive intact, because the text is UTF-16 on its way to the clipboard.

The hit counts are the subtle part. The match list records entry indices as they were when the search ran, and entries can be removed afterwards. I could rewrite the match list's indices on every removal, but that touches the results for a display concern. Storing frozen numbers would be simpler, but it would miss results that have been dropped since. That is probably what happens when an edit takes a result away, and the counts should follow. So I keep, for each current row, the entry index it had at the last search, with a marker for entries that were disabled or are new. The counts are worked out from the current matches each time. A disabled entry at search time shows an empty cell, while an enabled entry with no results shows "0". Removing a row outside the list is ignored. Before any search, and after Clear, every cell is empty.

The panel then has to call these hooks in removeEntry, runSearch and clearResults, and refresh the Hits column after each. Changing an entry's colour should restyle only that entry's indicator, and only in the views that show the searched document, so the existing marks stay. The plugin's menu gains a separator and the two stepping items, numbered consecutively after the first.

The tests should pin down the table of start positions against next and previous indices, including the wrap at both ends, the empty list and the single result. For copying they should cover order, deduplication by line number, repeated text on different lines, the separator, non-ASCII text and empty input. For the hit counts they should cover the sequence: a count before any search, then a search, then removals inside and outside the list, then an entry added since, then a result dropped by an edit, then Clear.